The exit and replace-game questions still identify their screen with the raw string "frmAvslutaspel", while help lookups and tests now share named screen identifiers. Both questions should use the shared identifier for the exit question, so help and tests keep finding the dialog by one agreed name.

AskExitQuestion and AskReplaceGame each build an EventScreen and set its form field to the literal "frmAvslutaspel". The help page table now keys its exit-question entry on screen_names::kExitQuestion. The board tests also check a dialog's objectName against that constant. A hard-coded string here can drift from the shared constant, and then help and the tests would stop matching this dialog. I switch both questions to set question.name to screen_names::kExitQuestion, which keeps one source of truth. The replace question deliberately shares the exit question's name, since both map to the same help page.

EventScreen probably needs a name member in place of form. Every other place that builds an EventScreen, or reads form to set the dialog's objectName, still needs a look. A test should pin that both the exit and replace questions show a dialog whose objectName equals screen_names::kExitQuestion, as AnswerNoToSaving and the close-box test already expect.